When a page's Contents entry is neither a reference nor an array (for example a bare number), the page walk still extracts that page, treating it as having no contents. It also goes on to the pages after it. The core's catalog refuses such a page and every page after it. The walk should stop at the same point, so that extraction output matches what the core would produce.

Today PageTreeWalker::Next accepts any leaf kid as a page once count_ is under limit_. DisplayWalkedPage then looks up Contents without resolving it and, if it is neither a ref nor an array, quietly sets it to null. A page with a number for Contents therefore renders as blank, and the walk carries on to page 3 and beyond. The core sees it differently: its catalog refuses that page, which cuts off what follows. Our page numbering and output then drift away from what the core reports. Normalising the value in DisplayWalkedPage is the wrong layer, because by then the page has already been counted.

I'll check Contents in Next, before the page is numbered, and break the walk when the value is present but not a ref or an array. A missing (null) Contents stays fine. With that rule in place, DisplayWalkedPage can drop its null fallback and only needs a comment saying the walk leaves such pages to the catalog. A test should build three pages and turn page 2's "0 R" into spaces so the xref offsets stay valid. It should then expect page 1 in the output and no trace of page 3.